An iPhone or iPod touch running iPhone OS 3 or 4 keeps its music database under iTunes_Control\iTunes, not iPod_Control\iTunes. So today such a device shows no songs. Database lookup should also find the database there, while still preferring an iPod_Control database when one exists.

Right now DatabaseFile::Find builds both candidate paths from CompressedPath and PlainPath, which are rooted in iPod_Control\iTunes. It prefers iTunesCDB when that file exists and is non-empty, then falls back to itunesdb, and otherwise returns nullopt. An iPhone running OS 3 or 4 has the same two files, but in iTunes_Control\iTunes, so nothing is ever found. I'll move the existing two-step check into a private FindIn that takes the control folder. Find then calls it for iPod_Control first and iTunes_Control second. This keeps the CDB-over-DB rule the same in both places. I'm not adding a third pass or changing the meaning of PlainPath and CompressedPath, which callers probably still use for the iPod_Control default.

The ordering matters. If iPod_Control holds a database, it wins even over a compressed one in iTunes_Control, because the CDB rule applies only within a folder. Tests should pin down four cases: a compressed file and a plain file in iTunes_Control, a stale iTunes_Control CDB sitting beside an iPod_Control DB, and a media library winning over a leftover CDB. The drive detection in HasiPodFolder and the music scan also need to accept iTunes_Control.